The switch simulator models VLAN and port behaviour but has no behaviour for ping and traceroute tests, configuration actions, or DHCP/BOOTP relay servers. A manager driving these objects sees no reaction. The simulator should carry out these actions and enforce the relay limit like the real switch, so clients can be tested against it.

Right now declareBehaviour only calls declareVlanRules and declarePortRules, and the kRules table lists VLAN and port rules ending with link-settle. The ping, traceroute, configuration-action and relay objects probably exist as plain values, through the catalogue or the new declareDisman/declareServices object declarations, but nothing acts on writes to them. I am adding three rule groups, declareDismanRules, declareConfigRules and declareRelayRules, declared in the header next to the existing ones. Splitting them by area matches how VLAN and port rules are already split, and keeps each file small. Each new rule also gets a kRules entry so its description is listed with the others.

The edge cases come from the rule texts. A ping or traceroute result row, plus the traceroute hop rows, follows its control row. A test runs on the simulated clock only while admin status is enabled. A configuration action reads back none after it is carried out. "active" leaves the switch silent for 4 simulated seconds before the configuration is in use. A fifth relay server on one interface gets inconsistentValue. Tests should pin each of these down, including the 4-second silence and the limit of four relay servers per interface.